The report benchmark only measures the synthetic row-dump report at two sizes against a plain QPdfWriter floor. It says nothing about the report people actually print: the defect report, read through the program's own query and laid out by its own report builder. We need the benchmark to also time that report on a realistic load of 5 tunnels, 4 inspection years and 2,000 posted defects per tunnel and year. It should compare that time against a floor of the same SELECT with the rows drawn as plain text. It should state a goal for that ratio and give one overall verdict on whether all goals are met.

Today the benchmark has two modes. With no arguments it runs itself as a child with --rows N for each size, collects "rows load engine floor pages peakKiB", and prints the engine-to-floor ratio at 100,000 rows and the peak-memory ratio between the two sizes, each tagged "met" or "NOT met". The rows are synthetic, and the report engine is fed a generic table. The defect report goes through DbGetDefectReportRows and the layout builder. It has its own grouping and formatting cost, and nothing here measures it. A slowdown there would go unnoticed.

I want a third child mode, --defects, so the defect run gets a clean process like the size runs. It has to build a real tunnel database. I'll use CreateTunnelDatabase on a temporary path, open gConn, and fill it inside a TxGuard with recursive-CTE inserts rather than a C++ loop. That keeps setup fast and out of the way. The tables and columns needed are Tunnels, Panels, InspectionPeriod and DefectQuantityPosted. There are 5 tunnels and 2,000 panels, 400 per tunnel. There are 20 inspection periods, four per tunnel, with years 2018, 2020, 2022 and 2024. There are 40,000 defects. Each defect's InspectionID is 1 + (i-1)/2000, so each period gets 2,000 defects. The panel expression keeps a defect inside its own tunnel's 400 panels, since (i-1)/8000 picks the tunnel. I need to check that this matches the period's tunnel: periods 1–4 cover defects 1–8000 and belong to tunnel 1, so they line up. The years come out as 2018 + 2*((i-1)%4). They must match the years list I pass, or the query returns nothing and the row count would show it.

For timing I take three figures. The first is a plain DbGetDefectReportRows call. The second is the full path: fetch, DataTable::fromRowSet, BuildDefectReport, then WriteReportPdf. The third is the floor: the same fetch converted to a DataTable and drawn as plain lines by the existing Floor helper. I reset the report before the floor run so its memory does not sit around during that measurement. Comparing the builder against Floor rather than against the bare SELECT is deliberate. The floor already pays for reading and for PDF writing, so the ratio isolates layout overhead. The bare SELECT time is printed only as context. The child prints "rows select build floor pages".

The parent starts the child with QProcess and waits without a timeout. It splits stdout on spaces and fails hard if the exit code is nonzero or there are not exactly five fields. Otherwise the summary would print garbage. I divide by max(floor, 1.0) so a sub-millisecond floor cannot divide by zero. The goal is build/floor at or below 3.0. That is looser than the 2.0 for the bare engine, because the builder does real grouping work.

The defect run comes after the existing size figures, so their output stays as it was. After the three per-goal lines I add a single "goals met" or "goals not met" line combining all three conditions. The process still returns 0 either way, so a script has to read that line. I also extend the header comment with the new mode and its output format. The new includes, dbdefects.h and reportlayouts.h, should provide DbGetDefectReportRows and BuildDefectReport. I should check that RowSet exposes count(), which I use for the row field.

To verify, the child should report 40,000 rows. A row count of zero or anything other than 40,000 means the seeding or the year filter is wrong. The page count should be plausible for 40,000 rows. The final line should reflect all three ratios, not only the last one computed.